The check of downloaded common-update files is only tested on the happy path: a file that has to be fetched again does come back. Nothing shows what happens when the server no longer has that file. Each way the check fetches again should make the check fail, with a warning naming the cause and a "Failed to download file" warning. Those ways are a cached file that went bad, a missing plain file, a missing package of an unmounted component, and a mounted component whose bytes differ from the server's. A cancelled run should fail before fetching anything, so a cancel never touches the network or the cache.

Today the only test of a refetched component package, TheCheckExtractsSkipsOrFetchesAMissingComponentPackage, builds everything inline. It writes a one-file folder under the machine root, runs the jxpack tool to make a .wpk with the component id as root and name, and later fills data.m_Features and data.m_Files by hand so the component belongs to the feature "Extra". A second test needs exactly the same package and the same setup data. So I am moving both steps into fixture helpers, one that returns the host path of the package for an id and one that defines the component in the setup, and having the old test call them. The package helper returns a string, so it has to use EXPECT_EQ on the tool's exit code. ASSERT_EQ only works in a function returning void.

The new test sets up a server whose redirect list offers a signature-type item. It points JXCU_SIGNATURE_DIR at C:\sig and offers both $SIG.wpk and the component's .wpk with known bytes. It then runs ExecuteCommonUpdate for "Core", defines the component, and asserts that a first CheckDownloadedFiles passes. That baseline matters: it shows that a later failure comes from the missing server file and not from a broken setup. After that, both URLs are made to answer 404 with ServeFixed.

Each refetch path becomes a row in a table, with a name, a prepare step and the warning text to expect. That needs std::function, and so <functional>. The rows are a tampered signature file ("is corrupt or out of date"), a removed signature file ("is not a component package"), and a removed component package that is not mounted ("is not mounted"). The last row removes the package and mounts the jxpack-built one with MountExternalPackage and kScanModeReplace. Its a.txt holds other bytes than the server's build string, so the check has to fetch again, and it expects "is corrupt or out of date. Try to download file again." One table keeps the four cases symmetric, and SCOPED_TRACE names the failing row.

The rows must not leak into each other. Before every row I rewrite both cached files with their good bytes, then apply the prepare step and clear the log. After the check I call PackageMgr::Instance()->Cleanup(), so the mount from the last row does not change the others. This also covers a row that passes only because an earlier row left state behind. Each row expects CheckDownloadedFiles to return false and both its specific warning and "Failed to download file" to be in the log.

Cancellation needs its own proof: a cancelled run has to fail before any request goes out. To make a request possible at all, I serve $SIG.wpk with 200 and the good bytes again and tamper the cached copy, so a fetch would both succeed and repair it. Then I set data.m_UserCancelled and record the hit count. The test expects the check to fail, the hit count to stay the same, and the cached file to still read "tampered". A fetch would show up in either the count or the file.

I am leaving the production code alone here. If any row fails, that shows the check treats an unavailable refetch as success on that path, and the check still needs a look there. The old test keeps its other assertions exactly as they are, including the hit count of 2 on the component URL, so the refactor cannot change what it proves.